The benchmark for the time from a number line to the modem being answered no longer fits the program. It wires a call screener, parser and session together by hand, feeds the parser directly instead of the port, and quietly ignores a failure to write the block list file. It should time the whole program path, from bytes arriving at the port to the answer command, against a large block list whose match is the last entry. Each timed pass should be a fresh call, and the file should build and run on its own.

Today the benchmark writes 32,767 block entries, with the matching "LAST CALLER" entry last, to a fixed /tmp path. It then builds a MonitorRig, constructs a CallScreener with the view and a null windows pointer, opens the port by hand and drives a CallerIdParser whose callback calls screen_call. The timed step is parse_line on "\nNMBR=5559999999", standing in for what the receive stream does at the carriage return. That wiring no longer matches the screener: its constructor now takes a listener and the activity log instead of the view and windows. Blocking has also changed. A call once blocked stays blocked, so a repeated number line within one call is not screened again.

So I am moving to ProgramRig and handing it the POSIX file store. The block list path comes from the program itself rather than a path I choose, which means the benchmark tests the file the program actually reads. If writing it fails I skip with an error rather than timing a screener that sees no list. rig.listen() brings the session up the normal way. Each pass delivers "\r\nNMBR=5559999999\r" through port.arrive, so the receive stream, parser and screener all sit inside the timing, and on_write stamps the moment "ATA\r" goes out. Building the parser and screener by hand again would leave the measurement off the real path.

Because a blocked call stays blocked, every pass must advance the virtual loop, here by ten seconds, so the call is logged and the next number line starts a new call. Otherwise later passes would probably never answer and would time a stale stamp. I remove the file at the end and add BENCHMARK_MAIN so the target links by itself.